Receiving an upload chunk costs more memory than it should. When a chunk request is parsed, its "data" string is decoded from Base64 into a byte array right away. The store step then writes that whole array to the file. For chunks of megabytes, this keeps a full decoded copy alive next to the body it came from. I want the decoded bytes to reach the stored file without a whole decoded copy of each chunk. The bytes written must be exactly what a one-shot decoding gives, including when the string holds blanks or escaped line breaks.

Today `readObject` takes the "data" string that simdjson hands back and runs `decodeBase64Lenient` over it at once. It stores the result in `ChunkRequest::data`. `UploadRoutes::receiveChunk` then writes `chunk.data` to the `QFile` in one call and compares the count it gets back to the size. So a big chunk lives twice: once as Base64 in the request body and once decoded. I want to keep the Base64 form and decode only when writing.

The struct therefore keeps "data" still encoded. When the string holds no escapes, simdjson's view points into the body itself, so the struct can hold a `QByteArrayView` into it. When it does hold escapes, the view points into the parser's own buffer, which does not outlast the document, so I have to copy it. I tell the two cases apart by checking whether the view lies within the body's range, using `std::less_equal<>` so the pointer comparison is well defined. I add two members: `decodedData()` for callers that still want the bytes whole, and `writeDecodedData(QIODevice&)`. The writer decodes a piece at a time and writes each piece, returning false when the device takes fewer bytes than it was given. In `receiveChunk` I open the file `Unbuffered` so the pieces go straight to it, and I replace the single write and size check with a call to the writer.

The hard part is piece boundaries. Lenient decoding skips anything outside the alphabet, so I can't cut the text at fixed multiples of four. A blank or an escaped line break shifts every later group of four by one to three characters. Cutting naively would split a group and corrupt the output. Each piece has to end on a whole group of four alphabet characters, with the remainder carried into the next piece. The view case also means the body must outlive the request; callers probably do this already, but it needs a look.

The existing tests move to `decodedData()`, including the large-body one where a trailing escaped "/" adds no byte. A new test should build several hundred kilobytes of varied bytes and encode them. It should insert gaps every 1001 characters: none, a space, an escaped "\n", and a mixed run. Then it should check that both `writeDecodedData` into a `QBuffer` and `decodedData()` give back the original bytes exactly.